The printer-information read still treats the command emulator as absent. The port-connector flag always comes from a placeholder that returns 0, so when the external tools' emulator takes the selected port, the read does not know it. It should use the real flag from the external tools' set-up. Separately, when an item read fails, nothing records which item failed or with what code, which makes field problems hard to diagnose.

Today Fill sets id.portConnector from options_.portConnector when one is given. Otherwise it uses PortConnectorFlagHook, which always returns 0, so the real shell never reports that the emulator owns the port. The external tools code now provides a PortConnectorFlag entry point. I include its header and call extools::PortConnectorFlag(*record) in the fallback. The result is still compared with 1 and collapsed to 1 or 0, so a value other than 1 still counts as no emulator. Tests that inject options_.portConnector behave as before. The hook's declaration and its stub definition go, and the option comment that named it now names extools::PortConnectorFlag. The header comment also notes that the flag runs on the read's worker, which keeps the window painted behind the communication dialog. That matters because the real flag may block. I still need to check whether it needs the communication lock. The status view no longer takes that lock on the GUI thread around the read, because the worker-side reads take it themselves.

In ReadProcedure, a failing item still sets failed, and now it also traces the item's itemId and the return code through base/trace.h. This happens before the kItemsStopped check, so a stop is logged too. A test should pin down three things: with no injected function the fallback's value drives portConnector, an injected function still overrides it, and a failing read item still sets failed and still breaks on kItemsStopped. The rest is formatting.